When a message box's text contains a word too long for the box, we swap in our own wrapping text widget so the whole message stays visible. Screen readers give that widget no text, so blind users hear nothing of the message. The wrapped text should read to assistive technology exactly as the message itself, the same way the box's normal label does.

MessageText is currently a plain QWidget. It keeps the message in a private text_ member and lays it out and draws it in paintEvent using QTextLayout, so it can wrap inside long words. That fixes the visual problem, but a bare QWidget gets a generic accessible interface with no Name. The text only exists as pixels and a member, and a screen reader has nothing to read. I could write a custom QAccessibleInterface, or set accessibleName to the text and keep it in sync. The simpler route is to derive from QLabel: Qt's label accessibility already exposes the label's text as its Name. I'll store the text with setText, set Qt::PlainText so it is never read as rich text, and replace every text_ with QLabel::text(). The inherited text() accessor does the work of the old one. My overrides of paintEvent, sizeHint, minimumSizeHint and heightForWidth still decide the drawing and sizing, so QLabel's own wrapping probably never runs. Callers that relied on the old text() should still compile, but they need a look.

The test should pin down what a screen reader actually gets. In the long-word case, readAndClose will query QAccessible::queryAccessibleInterface on the wrapped widget, take text(QAccessible::Name), and require it to equal the message exactly. It should fall back to an empty string if there is no interface, so that case fails instead of crashing.